When the player asks to see every spot in a scene, nothing on the picture shows where the spots are or what they are called. The form can only paint its pictures, the video and its labels. We want each spot outlined softly, readable on light and dark pictures, with its name on a dark plate that never covers the marked thing or leaves the frame.

Today paintForm composes a frame from the form's persistent image, its background picture, its visible boxes, the video and then its labels, and formLookSignature covers only labels and boxes. A form has no notion of a rectangle to outline. The game side can already compute spot rectangles and names, so what is missing is a way for the form to hold marks and paint them. I want Form::setMarks to invalidate the form only when the marks actually change. The marks go after the video but before the labels, so the pointer's name line and the buttons stay on top. I considered reusing labels for the names, but a label has no outline and knows nothing about the rectangle it belongs to. I will also extend the header's comment about formLookSignature so that it lists marks.

Placing the name plate is the subtle part, so I want it to be a pure function, markNamePlate, declared in the header and returning ScreenRect from screen_fit.h. The plate is centred over the outline and sits just above its top edge where the frame has room. Otherwise it goes just inside, below that edge and past the four outline lines. In every case it is clamped into the frame. Tests should check the plate above a mark in the middle of the frame, the fallback inside a mark at the very top, and clamping at the left and right edges. They should also cover a mark whose name is wider than the mark itself.